Changing the card look in the options takes effect on the table only partly, and only later. Changing the deck style does not redraw the face-up cards already dealt. Changing the back pattern does not re-cover anything. Toggling whether the computer's cards are shown does not turn its hand over. The table colour is not applied through the presentation at all. The back colour only swaps one fill for another.

I want every one of these options to show at once on the cards and table in front of the player. The options panel also needs a way to set a value without forcing a full redraw step.

Today `Tavolo::ImpostaOpzione` stores the value, calls `ApplicaOpzione`, publishes `OpzioneCambiata` and notifies. `ApplicaOpzione` handles `OpzColoreRetro` on its own. It looks the name up with `CercaColore`, walks every slot, and repaints any whose fill equals the old `vista_.ColoreRetro`, then records the new one. Nothing there handles the table colour, the deck style, the back pattern, or showing the PC's cards. `MostraSlot` and `Scopri` set the fill, the `scoperta` flag and the frame by hand. They never give the slot a face or back picture, so the picture always lags the options.

The cause is that the knowledge of how a slot looks is spread around and incomplete. I am moving it into shared helpers in a new header, AspettoCarte.h. `VisualizzaCarte` sets face and frame for a white slot that holds a card. `MotivoRetro` covers a slot with back colour and pattern, except in the middle row or, while the computer's cards are shown, anywhere but the stock. `ColoraRetroCarte` and `ColoraTavolo` cover options 4 and 1. Both the game flow and the options panel can call these, and they write only presentation state. With them in place, `MostraSlot` either calls `Scopri` or `MotivoRetro` and then sets `visibile`. `Scopri` sets white and delegates to `VisualizzaCarte` with `stato_.Carta[slot]`. The colour cases in `ApplicaOpzione` shrink to one call each. Matching fills against the old back colour was fragile anyway: a face-up slot could in principle share that fill.

The on-table reaction belongs in `ImpostaOpzione` rather than in `ApplicaOpzione`. `ApplicaOpzione` also runs when options are restored, and timers are set there. Redrawing cards is what a user's change should show, so I handle it after applying:
- A new style redraws slots 1 through 7. `VisualizzaCarte` itself skips empty or covered slots.
- A new pattern re-covers the PC hand slots 1–3 and `kSlotMazzo`. `MotivoRetro` leaves alone whatever it shouldn't cover.
- Toggling show-cards walks slots 1–3 and skips any lying in the middle row (`InFilaCentrale`). It turns each to white and draws the face, or covers it again. During a match it then calls `SegnaSbirciata`, so peeking is recorded.

The panel also needs to change a value without the `Notifica` pass step. For example, the start-up random variations shouldn't fire a completed step. So I add `VariaOpzione`, which stores, applies and publishes but does not notify and does not redraw cards.

There are edge cases:
- A PC card already played into the middle row must stay face up when show-cards is turned off, which is why that check exists.
- A white slot holding no card must keep its old picture.
- Show-cards outside a match must not mark a peek.

Elsewhere, the window's `ColoreTavolo` should read `Vista().ColoreTavolo` instead of looking the name up itself. The window test can no longer expect a fixed brown, because start-up may randomise the colours. Instead it should compare against whatever `OpzColoreTavolo` now names.

Tests should pin down:
- the face file paths per style, with the case-sensitive code and unknown codes returning empty;
- pattern file names cut to eight characters;
- `VisualizzaCarte` leaving empty and covered slots alone;
- the frame following the style and `BordoCarteOpzionali`;
- `MotivoRetro` using `ColoreRetro` and the pattern picture.

At the table level, switching the style must change the pictures of cards already face up, and switching show-cards must flip the PC hand but not its middle-row card.